Interface files can carry numbers that the property they set cannot hold: a tag of 1e20, a negative touch count, a frame width of 1e39, a colour component of 1e300. Today these are converted however the machine happens to convert them, which can be undefined for integers or produce an infinity that later breaks layout or drawing. Such a number should fail the load with an error that names the key and the object. The largest and smallest values each type can hold should still load.

The loader reads a frame with InterfaceProperty::rect() and hands each entry under "properties" to registry.setProperty. Out-of-range numbers pass through both. The property accessors now throw InterfaceNumberOutOfRange when a number does not fit the type they return: number() and the fields of rect, point, colour and font are checked against float, and integer() takes a minimum and a maximum. That exception carries only the value and the limit. It does not say which key or which object was being read, and the loader's errors are meant to name the fault, so I need to catch it here and rethrow it as a LoadFailure with that context.

I could wrap each accessor call inside the registry's setters, but the registry is probably full of them. The loader already knows the key and the object at the two places where it reads values. So I'll add one small helper, inRange, that runs a lambda and turns InterfaceNumberOutOfRange into fail("\"key\" of \"name\" is out of range: ..."). It names the object by its identifier, or by its class name when the object has no identifier. For the frame, the key is "frame". For a property, it is it.key(). The existing "no property of that kind" failure still fires when setProperty returns false.

The tests should cover integer keys on several classes, at values such as 1e20, -2147483649 and 4294967296, and check that the error contains "\"tag\" of \"it\" is out of range". They should also check that the ends load: 2147483647, -2147483648.5 once its fraction is dropped, and 3.4e38 for a float. A frame, a colour and a font size beyond float must fail as well.